The sound tags hold the "sound did not load" error reporting as a static helper that takes the engine sound as an argument. That helper only reads the engine sound's refusal and loaders. The report should belong to the engine sound, so that the sound tags simply ask it to report and do not reach into its internals.

Today CSoundTags::ReportNotLoaded is a static helper that takes an ITagMistakes, a CEngineSound, the block and a CSoundManager. There are two outcomes. If the manager refused the load because its looping slots are full, it warns once per place. Otherwise it reports an error line with MSG_SOUND_NOT_LOADED, followed by either the loaders' refusal in parentheses or MissingSoundNote. Everything it needs apart from the mistakes object, the block and the manager comes from CEngineSound: GetRefusal and GetLoaders. That makes it a CEngineSound member in all but name.

I'm making it a const member of CEngineSound. I forward-declare ITagMistakes in the header and move MSG_SOUND_NOT_LOADED into an anonymous namespace in the engine sound source. That source also needs EngineMessages.h and ITagMistakes.h, which now live under engine/. StartMusic and TagSeplay then call sound.ReportNotLoaded with the music or effects manager. The behaviour has to stay the same. A test should check that a full looping manager gives one warning per place, that a known refusal appears in parentheses, and that an unknown cause falls back to the missing-sound note.